The payment list of a large register loads slowly because the engine's ORDER BY on entry date and id is costly. Each save or delete of one entry also reads the whole list again. Rows should come out in the same order at a fraction of the cost. After saving or deleting one entry, or printing a batch, the list should show the change without being read again in full, and its filter and sort should stay as they were.

Today Recordset::open runs the statement and copies its rows in the order the engine returns them, and requery is the only way to show a change: it runs the whole statement again. For the payment list that means an ORDER BY of "EntryDate Desc, EntryId Desc" over a large table on every open, and a full read after every single save. My fix lets open take an optional order string and sort the rows in memory instead. Ties keep the order they were read in, so the sort must be stable. The storage side already has the order parsing that the sort tests exercise. I also add refreshKey, which reads back only one key's row. It uses a caller-supplied statement with the same columns and narrowed to that key, such as paymentListEntry, and puts that row in its place in the order, under the current filter and sort. If the statement no longer returns the row, it goes.

A row set opened without an order has no place to slot a row into, so refreshKey falls back to requery there. Current then lands on the row if it is shown, else the first row. For a batch print, refreshKeys takes one readBack function that gives each key's statement, does one pass, and tells the views once. Tests should check that refreshKey leaves the set equal to a fresh open in several cases: an add, an add among equal dates, a date change, a payee change, an amount change, a filter hiding or showing the row, and a delete. They should also check where current stands afterwards.